The countdown test for a message box that answers itself on timeout keeps a raw pointer to the box. The box is now freed once it is answered, so the polling loop can touch freed memory. The test should keep checking the countdown text without dangling.

In CountdownShowsTheSecondsLeftAndAnswersTimeout the test opens a YESNO box with TIM=5 through ZQBox_Meldung. It grabs the box from openBox() into a plain CZQBox*, then polls in drive(): while BoxIsVisible() is true and TimeoutLabel() is not hidden, it records each new label text into seen. Once the countdown runs out, the box answers itself and is now destroyed. The next poll then calls BoxIsVisible() on a dead object, which is undefined behaviour and could crash or give random results.

I will hold the box in a const QPointer<CZQBox>, so it turns null when the object is deleted. I will also add a null check before the visibility test. A plain boolean set when the box closes would need a hook into the box. QPointer needs nothing from the box because CZQBox is a QObject. I will add a short comment saying why the pointer is weak. The rest of the loop probably needs a look for other uses of box after it is freed. The test should still pin down the sequence of countdown texts and the timeout answer.